Key material in the Noise layer lives in ordinary byte buffers. Diffie-Hellman shared secrets, rekeyed cipher keys and the HKDF working values are returned or held as plain data, so their bytes stay in memory after the values are dropped or copied around. I want every secret these crypto interfaces produce to be held in storage that is wiped when it goes, with ownership that moves rather than copies. The protocol outputs must stay byte-for-byte the same, because interoperability and the existing test vectors depend on them.

Today `DH::dh` and `C25519::dh` return `Foundation::Data`, and the derive call writes straight into a 32-byte `Data`. `Cipher::rekey` returns the encryption output resized to 32 bytes. In `Hash::hkdf` the temporary key is a plain `Data`, and each round copies `previous` into a fresh `input`, so several copies of key-derived bytes are freed without being cleared. Wiping at each call site would be easy to miss, so I would rather have the type carry the obligation. That means the dh and rekey signatures return a secret-bytes type that wipes whatever it takes over, and this header has to include it.

`hkdf` keeps returning `std::vector<Data>` because callers split the outputs into different roles. Instead of changing that return type, I will document that callers move each output into the wiping type. Inside hkdf I will keep one reserved `input` buffer, cleanse it after every hmac and again at the end, and hold the temporary key in the wiping type. In rekey, the encrypt output is probably 48 bytes (ciphertext plus tag), so truncating to 32 has to clear the tail rather than just drop it. In dh, the low-order-key failure path still returns the crypto error, and the buffer it used goes out of scope holding zeros or partial output.

The change spreads beyond this header. `KeyPair`'s secret, `CipherState::k` and its `make`, the `HandshakeState` static key (now shared, with explicit `clone`s), key generation filling the buffer in place, and the server's key pair all need to follow. Tests should pin down that dh, rekey and hkdf give the same bytes as before against known vectors, that rekey yields exactly 32 bytes, and that hkdf still rejects output counts below 2 and above 3 before computing anything.